SSH terminal tabs do not work yet: the page cannot open an interactive shell on a server, send keystrokes to it, or close it. Tabs need a live shell whose output streams to the page, that takes typed input, and that is released promptly when the tab closes.

Right now SshSession is only an empty polymorphic placeholder with a virtual destructor, so nothing can be kept in AppState::ssh_sessions. The shell side is going to be split. The channel and its pump run on their own task, and the pump reads from an input queue. That means the stored session only has to own two things: the sending end of that queue and the SshClient. I won't make the session a polymorphic holder of the channel. A session that owns exactly these two members is simpler, and it keeps the channel with the pump that reads it.

Destruction order matters. I close the input sender explicitly in the destructor so the pump ends and drops the channel before the client member is destroyed. Neither step should block on the network. Copying gets deleted. send_input just queues the text, and once the pump has ended the text is silently dropped, so a write to a dead shell still answers null. connect_ssh, write_ssh and close_ssh need registering. Tests should cover: output from an 80x24 xterm-256color, the closing banner, an ended shell keeping its entry until close_ssh, null answers for unknown ids, and replacing a session under the same id.